When printing to PDF without a file-name callback, the save dialog opens with an empty starting folder and no suggested name. It then falls back on whatever the dialog remembers, which may be a folder that no longer exists. Users should instead land in an existing folder with a sensible, dated PDF name already filled in, so saving takes one click.

Today TEkPrinter::Print, when printsToPdf() holds and no m_fileName function is set, calls QFileDialog::getSaveFileName with an empty directory argument. The dialog therefore picks its own start location, which can be stale or missing, and the name field is blank. The fix is to pass a full suggested path as that argument. I'll add a static helper, suggestedPdfPath, declared next to setFileNameFn in the header. It takes the writable documents location from QStandardPaths, falls back to QDir::homePath when that is empty or does not exist, and joins a name like KORZ-yyyyMMdd-HHmmss.pdf. The timestamp keeps repeated prints made in different seconds from colliding. I'm leaving the m_fileName path untouched, and the existing empty-name and missing-suffix checks still apply to whatever comes back.

The test that drives the modal dialog should check that the starting directory exists and that the preselected file ends in ".pdf". It must then set the target name. Calling selectFile races the dialog's folder listing, which restores the suggested name, so the test types into the "fileNameEdit" line edit the way a user would before accepting.